When saving a file fails, the program explains why in its own Italian wording: no permission, read-only folder, missing folder, full disk, file too large, a name that is a folder, or a generic disk error with its code. These explanations live only inside the safe-write routine, so other places that report file errors probably word the same causes differently. The wanted outcome is that a given system error reads the same wherever the program reports it, so users meet one consistent message for one cause and fixes to the wording apply everywhere.

Today `replace` turns every failure into text through a private `reason(int error, const QString& folder)` in the anonymous namespace. It switches on the errno value, groups EACCES with EPERM, ENOENT with ENOTDIR, ENOSPC with EDQUOT, and falls back to a coded "errore del disco" line. It is called when the target is a directory (with EISDIR), when `mkostemp` fails, from the `fail` lambda, and after a failing `close` or `rename`. Because the table is private to this file, any other code that reports a system error has to repeat it. That is where the wording drifts apart.

I move that knowledge to one shared place, `FileErrorText::fromErrno`, and make every call site here use it. I do not keep a thin local wrapper, because that would only hide the duplication. The shared function takes only the error code, so these messages no longer name the folder. `folder` stays in use for building the hidden temporary name next to the target. I should check that the callers of `replace` still name the file or path in the message they show around this text, so the user still learns where the write failed. I also need to confirm that the shared table covers the same codes this one did, including EDQUOT, EFBIG and EISDIR, and that it keeps a numbered fallback for everything else.

The errno handling stays as careful as before. After `close` or `rename`, the code saves errno before `unlink` can overwrite it. `fail` receives its error as an argument, and the `mkostemp` path reads errno right away. A test should pin down that saving over a path that is a directory, into a read-only or missing folder, and into a folder without write permission yields exactly the shared text for those codes. It should also check that no hidden temporary file is left behind.